Opening the entries' branch of a termbase that holds very many entries without a concept (for example, a file filled by a colleague's tool, with a million such entries) stalls the editor. The whole set of children outside the concepts' order is gathered at once, and the event loop is blocked meanwhile. The same happens in other containers, such as persons in the back matter. Such a branch should open and scroll a page at a time, with each child shown once and in order, so the window stays responsive however large the termbase is.

Today the window keeps a side list so that the tree model's cached "others" stay correct. These are the children of a node that have no concept and so fall outside the order of the labels. Before an ontology change lands, `noteConceptChangesAhead` asks the termbase, through `EntriesWithConcepts`, which entries under the entries' container carry the concepts about to be removed. It keeps them in `m_entriesLosingConcept` and swallows a `db::DbError`. `followEntries` then hands them to `childrenLeftConceptOrder`. When no shown entry is touched but concepts were removed, it calls `childrenMayHaveMoved` so that the cache is read again. All of this exists to feed a per-node cache that holds every other child at once. Building that cache walks all the children, and that walk is what stalls on a million entries.

I am moving the model to read these children a page at a time, like the rest of the branch, and dropping the `m_others` cache. Without the cache there is nothing to warn ahead of a change. An entry further on that lost its concept is simply met among the entries without one as the pages are read on. So `noteConceptChangesAhead`, the member list, the `std::exchange` in `followEntries` and the `childrenMayHaveMoved` branch all go, along with the `db/Error.h` and `<utility>` includes. The override's declaration in the header goes as well. I probably need to check that the base interface gives that hook a default body.

The tricky case is an entry already shown whose concept another instance changed. A later page may then return it at its new place. The model should take such rows out of the page and place them again, keeping their branches and marks, so no child shows twice. The existing `placeAgain` path in `followEntries` still covers entries whose concept went or was renamed among the rows read.

A test should open both the entries' container and the persons' container, each filled with tens of thousands of children without a concept. It should scroll to the end, check that every child appears once and in order, and check that each read costs fewer engine steps than the branch has children. A benchmark for the million-entry case should record the expand time and the longest time the GUI was blocked.